Each MAC command handler carries its own copy of the LED control logic. Every copy picks the ASIC, with the request's override taking priority. Every copy turns all sub-LEDs off and then lights the one requested. These copies can drift apart. The LED handling for states 0, 1 and 2 should live in one place that all handlers share. This handler must keep its extra state 3, which lights both sub-LEDs, and keep its tracing of bad states.

Right now `led_set` picks the ASIC, using `req.asic` when `req.asic_override` is set and `c.asic()` otherwise. It wraps `tev_bsp_led_control_common` in a lambda and turns off each sub-LED below `req.sub_led_count`. It then switches on `req.state`. State 0 does nothing more. States 1 and 2 light `req.sub_led`. State 3 lights sub-LEDs 0 and 1 and ORs the two return codes. Any other state traces `MSG_LED_STATE` and writes `DEV_PORT_BAD_ARGUMENT`. Another MAC handler has the same body without state 3, so the shared part belongs in a helper that both include. I'll build a `dp::led_lights` from the request and the default ASIC. It will offer `all_off`, a `set(sub, on)` primitive, and `lit`, which handles states 0, 1 and 2 and reports whether it recognised the state.

I'm not moving state 3 into the helper. The other handler treats it as a bad argument, and that behaviour must not change. Instead this handler returns early when `lit` succeeds, handles state 3 through `set`, and otherwise traces and rejects. Tests should cover four things. State 0 must leave the LEDs off and keep the last off-return code. State 3 must OR both results. An unknown state must still produce `DEV_PORT_BAD_ARGUMENT` and the trace. The ASIC override must still be honoured. The other handler's behaviour for states 0, 1 and 2 must not change.